The DSD save code carries a separate byte bit-reversal lookup (DsdBitReverse) that the code base is dropping. The tests should stop depending on it so the suite still builds and keeps covering only the DSD processing that remains.

The test file includes save/DsdBitReverse.h only for one test, DsdBitReverse.ReversesEveryByte. That test checks the m_br table: 0x01 maps to 0x80, 0x80 to 0x01 and 0xC4 to 0x23, and applying m_br twice to any of the 256 byte values gives the value back. The table is going away, probably because the stream processing no longer reads it. So both the include and the test have to go, or the test target stops compiling. Keeping the header alive only to feed this test would preserve dead code, so I am not doing that.

Outside this file, I still need to check every other use of m_br and the header, and remove the header's entry from the build files. The filter-tap and lookup-filter tests stay as they are. If bit-order handling now lives somewhere else, the surest guard is a test of the stream output against the shared test signal, which pins down bit order directly.